When the main window's conversation list fills, no conversation is open. The chat pane sits empty, and the input, drop-down menu and leave button do nothing until the user clicks a session. The first conversation, the team-wide general channel, should open by itself as the list fills, so the window is usable at once.

At the moment the chat pane starts with nothing selected. Tests pin that state down. The menu-button test clicks drop_down_btn and expects neither GroupDropDownMenuWnd nor ImDropDownMenuWnd to appear. The message-flow test types into chat_input, presses Enter and expects the text kept because there is nowhere to send it. Once the first conversation opens on its own, these "no conversation open" checks no longer describe a reachable state, so I drop them. Each test already clicks the conversation it needs, channelItem_chn-general or imItem_im-zhou-lin, and that step stays.

Other expectations follow from the new behaviour. Opening chn-general marks it read, so its unread badge goes away. The badge check should move to another unmuted channel with unread messages, chn-fe, and assert general shows no badge. The team-wide channel's leave button is greyed, so the keyboard-roads tab order loses leave_btn.